Today a howl counts as stopped as soon as the loop analysis says its pole died after a fader move. The player hears something else: a pole a few hertz away can keep the howl ringing. The game should call a howl stopped only when its heard level actually falls soon after that move. Otherwise it should ring on.

Right now StageStream only publishes the howl's current level, in howlDbfs_, once per block from the audio thread. The flow treats a Right or Missed judgement as the end of the howl. To hear whether the level really fell after a move, the GUI needs two things. It needs a frame clock, so a move can be stamped with the loop position at which it was made. It also needs the lowest level reached over a fixed window after that move. Sampling HowlLevelDbfs from the status timer would miss short dips between timer ticks, so the audio thread has to track the minimum itself.

I add a frames-made counter, advanced per block and released so readers see it in order. I also add a watch request. The GUI resets the minimum and sets the last frame to watch, then bumps a request counter. The audio thread sees the counter change, drops any old minimum and starts from the next block's level. After that it takes the minimum only while the block's end frame is at or before the limit. Later quiet blocks must not count. The flow stamps each move with the frame and the level, and arms the watch when the pole dies. A test should check three things: the watched minimum equals the quietest level seen inside the window, a much quieter level after the window leaves it unchanged, and the frame count matches the number of blocks rendered.